In the file plan preview panel, the column headings do not line up with the columns of the rows below. They ignore the width taken by the list's scroll bar and how the rows share space between columns. A narrow panel also crowds the title bar. The headings should sit over their columns and shorten cleanly when space is tight.

The panel header is a single fixed-height QHBoxLayout holding the title, a stretch, the count and POP OUT. The panel class keeps a private m_headerEnd pointer. The headings are not placed from the rows' geometry, so they drift away from the row columns. That is worse while the vertical scroll bar shows, because the rows are then narrower. I plan a headings widget that asks FilePlanRow::columnRects for the list's current column content and reuses those rectangles. It subtracts the scroll bar extent when the bar's maximum is above zero, and it places its cells again on resize, on columnContentChanged and on rangeChanged. Each cell is an ElidedLabel, so a narrow column gets an ellipsis.

In the header class I replace m_headerEnd with m_columnHeadings and add a columnHeadings() accessor, so a test can reach the headings. Anything else that still uses m_headerEnd needs a look. The title row moves to a wrapping layout, so the count and POP OUT drop to a line of their own when the panel is narrow. A test should check that each heading's left edge and width match the row column rects, both with and without a visible scroll bar.